When the stage background image cannot be loaded, the game prints a line to stdout and quits. Someone who launched the game normally never sees that line. The failure should be reported the same visible way other fatal problems are, and the message should say which file is unreadable, why, and what the image must be.

Today, InitImages calls ImageLoad for the stage picture. If that returns null, it prints "Unable to load the stage … " with SDL_GetError() and calls exit(1). Every later frame restores pieces of this background, so stopping is right. The problem is that the only trace is a printf. Other load failures in the project already go through reportProblem, so the stage failure should use it as well, keeping the printf for console users.

I read SDL_GetError() once into a local string and use that copy for both the printf and the report. Calling it a second time could give back a different error if anything SDL-related runs in between. The report names the path and the SDL reason, and adds that the stage must be an 800x600 BMP, because that is what a user most likely needs to fix. The exit(1) stays unchanged. I include the problemReport header. A test should point the data root at a missing or corrupt stage file and check that a report with that path appears before the process exits with status 1.